Our malloc fault-injection preload counts every allocation in the process, so a sweep over the n-th failing call mostly lands inside the netCDF library (and what it pulls in) in the middle of its own work, where the library can crash instead of the program reporting its allocation ERROR. That is not the situation we want to test. Please add an opt-in mode, set through the environment, in which only the program's own allocations are counted and refused first, and after such a refusal (with "from the n-th on") memory is gone for everyone, libraries included.

The preload replaces malloc, calloc and realloc. Each asks refuse() whether to fail: nothing happens until armed is set, then every call bumps the shared counter counted, and the call fails when it equals failAt, or from failAt on when GM_FAULT_FROM is set. The destructor writes counted to GM_FAULT_COUNT so a sweep knows how far to go. The counter does not care who is calling, so most of the numbers in a sweep belong to allocations made deep inside netCDF, which gets a single refusal halfway through its own bookkeeping and may fall over. The program side now probes memory with memoryAvailable before calling the library and stops calling libraries once memory is noted gone, so the realistic failure is "the program ran out, then everything did". The sweep should be shaped that way.

I want to decide "own call" by the immediate caller, which __builtin_return_address(0) gives for free in each wrapper. Unwinding a full stack with backtrace would allocate and be slow inside malloc, which rules it out. Own means the return address falls in an executable PT_LOAD segment of the main program (the first object dl_iterate_phdr reports, with an empty name) or of libstdc++, since operator new calls malloc from there and that is how most of the program's C++ allocations arrive. Ranges go into a fixed static table of kMaxRanges entries so recording and checking them needs no memory. A consequence to keep in mind: allocations the program makes indirectly through libc helpers have a libc return address and are not counted as own, and a library that itself uses libstdc++ would have its operator new calls counted. Both seem acceptable for this purpose.

I record the ranges in armedMain, before arming at main and before handing over to the real main, when the executable and libstdc++ are certainly mapped. netCDF is opened later with dlopen, so its code never ends up in the table, which is exactly the point. I only walk the objects when GM_FAULT_OWN is set, so the default behaviour of refuse stays as it is. If arming happened some other way before main, the table would still be empty and no calls would count as own until armedMain runs; that probably needs a look only if such a path is used.

The second half is the sticky failure. A new atomic flag failing is set the first time a call fails under GM_FAULT_FROM; after that refuse returns true straight away, before the ownership check, so library calls fail as well. Without GM_FAULT_FROM only the single n-th own call fails and nothing becomes sticky, keeping that mode as before apart from counting only own calls. Calls answered by failing do not bump counted, and with the new mode counted only covers own calls, so GM_FAULT_COUNT gives the right size for an own-only sweep.

Adding a caller parameter to refuse means the three wrappers pass __builtin_return_address(0); link.h and stdint.h are needed for dl_iterate_phdr, ElfW and uintptr_t. The header comment documents GM_FAULT_OWN alongside the other variables.

A test should run the sweep with GM_FAULT_OWN=1 and GM_FAULT_FROM=1 over every n up to the count written, including runs that write netCDF output, and check that each run ends with the program's allocation ERROR or the "could not be loaded" memory line, never a crash. It should also check that the own-only count is smaller than the full count, and that with only the n-th failing, later library allocations still succeed.